IndexFileAnalyser has a reading side that nothing in the application appears to need: `readCompressIndex` and the getters `getCurrentIndexSource`, `getHeaderVersion` and `getMD5Value`. They seem to be kept alive only by the unit tests. The analyser's job is to check index files and produce the compressed index, not to parse one back. I want that unused reading side dropped so the class is smaller and easier to maintain. The tests should still pin down what the analyser writes, including the default header, without relying on the removed members.

Today the `accessors` test checks a fresh analyser through three getters: `getCurrentIndexSource` expects `SOURCE_UNKNOWN`, `getHeaderVersion` expects a single `0x02`, and `getMD5Value` expects sixteen zero bytes. The source loop also reads the source back after each `setIndexSource` call. `unreadableIndexFile` goes further. It takes the output of `getCompessIndex`, checks its size and length prefix, and feeds it to a second analyser through `readCompressIndex`. That run covers a one-byte-short buffer and a buffer with trailing bytes, and compares the decoded month map and source. As far as I can tell, those getters and `readCompressIndex` serve no caller outside the tests, though I still need to grep the project to confirm before deleting them from the class.

Once those members go, the default-state checks need another route. The natural one is the writer itself. A new analyser's `getCompessIndex` output is a complete header, so one comparison covers version, source and the zeroed fields together. That output is the bytes `003a0263` followed by 56 zero bytes: a length prefix, version 2, unknown source 99, and then zeros where the MD5, serial number and firmware fields sit. Comparing raw bytes is stricter than the three getter checks were, because it also fixes field order and the length prefix. A short comment above the test will state what those bytes mean, since hex alone is opaque.

In the source loop I keep `getCurrenIndexSourceAsString`, which still exists and still distinguishes known sources from the fallback. That includes 42 mapping to `SOURCE_UNKNOWN`. Only the numeric read-back goes. In `unreadableIndexFile` the whole round-trip block goes, including the size, prefix and run-length comparisons on the written bytes. Those checks were mainly the input to the reader. The comment about runs of 255 then describes something the test no longer asserts, so I trim it to say only that 2048 months are marked.

This loses coverage of how long runs are split in the compressed body. I should check whether another test, perhaps `headers` or a compression test, already asserts the body encoding. If none does, a direct byte check on `getCompessIndex` for the all-`NoIndex` case belongs there. What the tests must still pin down: a fresh analyser's exact header bytes, the padding of serial number and firmware version, the source-to-text mapping with its unknown fallback, and a 2048-entry `NoIndex` map when the index file cannot be read.